PlayerManager prints its loading messages straight to standard output. Callers such as the pool session have to hijack the process-wide console to collect that text, and tests have to capture the console as well. The messages should go to a stream the caller supplies.

At present, loadPlayers writes "Couldn't open file" plus the path, and each trimmed player name, to std::cout. The other loaders in PlayerManager do the same. PoolSession wraps every manager call in a ConsoleRedirect so it can gather this text into an ostringstream, and the tests use ConsoleCapture for the same reason. Swapping the global stream buffer is fragile: any unrelated output during that window is swallowed too. I'm giving PlayerManager an output stream at construction, held as a pointer named console, and every message will go through it. I'm not adding a stream parameter to each load method, because the constructor itself reads pools.dat and must report problems there.

In this file the change is small. Both writes in loadPlayers go to the held stream, and the include narrows from iostream to ostream. The message text stays the same. readPlayerWeeks will need the stream passed explicitly. PoolSession should hand its log to the constructor and drop the redirects. Tests should build the manager with a string stream, clear it, and check the exact text, for example the roster-open failure followed by the names.